When a G-code program is opened in the plot window, hovering or clicking a frame on the toolpath or the feed profile names the converted tape's line, not the G-code line it came from. Comments and other G-code lines that produce no tape line make these numbers drift apart. The user needs the label to give the G-code line number, with the tape text beside it, so they can find the source line.

Today the hover handler and Select both build the label with FrameLine, which only knows the tape frame's own line number. For a program imported from G-code, the tape starts with "%" and skips lines such as comments, so tape line 4 can be G-code line 5. The importer needs to record, for each tape line it writes, the G-code line that produced it. The loaded tape then has to answer GcodeLine(tapeLine) as an optional. I'll add a small helper in PlotWindow that asks tape_ for that mapping and falls back to FrameLine when there is no tape or no mapping, so ordinary tape programs read as before. Both the hover path and the selected-frame text use this helper, so the two labels cannot disagree.

For the test I change the program to start with a "(part)" comment so the tape and G-code numbering differ by one. I show the window and click the profile 10 units before its end, which lands on the last G1 Y40 move. The frame label must then read "строка 5 G-кода: N003G01Y+003000", which checks both the line number and the tape text shown with it.